The portable platform layer has no way to resize a heap block in place, while the Windows layer is gaining one. The text code is moving to growable texts and needs this on every platform. Resizing must keep the block's contents and its place in the heap's bookkeeping, so freeing and live-block counting still work afterwards.

Separately, the text operations now handle plain-ASCII texts themselves. Only texts with at least one other character reach the code-page conversions, and these currently send every character through the slow per-character table. Mostly-ASCII texts with one accented letter should convert nearly as fast as pure ASCII.

The portable heap puts a BlockHeader in front of every block. The header carries the size and previous/next links, and PlatformHeapFree and PlatformHeapLiveBlocks depend on it. A resize therefore has to move the header along with the data. I read the previous and next pointers before calling std::realloc, because the old header may be gone once it returns. Then I store the new size and point both neighbours at the new address. If realloc fails, the old block is untouched and still linked, and I return nullptr, the same contract as HeapReAlloc on Windows. I also reject sizes that would overflow once the header is added, as the allocation path presumably does. The live-block count does not change, since a resize is still one block. Writing previous->next and next->previous assumes every block has real neighbours, probably through a sentinel in the list. I should confirm that against how PlatformHeapAlloc links blocks.

The conversion problem comes from moving the ASCII shortcut up into the text layer. The Windows functions lose their whole-text WidenAscii/NarrowAscii checks for this reason. Here, PlatformAnsiToText and PlatformTextToAnsi still try WidenAscii or NarrowAscii over the entire count. Those checks now almost always fail, so every unit goes through DecodeByte or EncodeUnit. I considered scanning once for the first non-ASCII position and converting from there. But a text can hold several scattered non-ASCII characters. Working in fixed 16-unit stretches keeps the code simple and lets most stretches take the fast path. Only a stretch that fails the check goes through the table, and the table loop rewrites the whole stretch, so anything the failed fast pass left behind is overwritten.

The surrounding behaviour stays as it is. A null out still reports the byte count. The ANSI side still truncates to capacity. The text-to-ANSI side still returns 0 when capacity is too small, and a negative unitCount still means "through the terminator". The last stretch is shorter whenever count is not a multiple of 16, so the fast helpers get lengths from 1 to 16.

Tests should place one non-ASCII character at every position in texts whose lengths fall just below, at and above multiples of 16, and check round trips in both directions. Tests should also check that a resized block keeps its bytes, that the live-block count is unchanged, and that freeing the resized block and its neighbours still works.